Two choices made in the app are forgotten when it closes. The colour scheme picked in the menu (the desktop's, light or dark) and the markup used when copying a table for a forum both fall back to their defaults on every start. They should be saved with the other window and table settings and restored next time. The scheme starts as the desktop's, and forum markup starts as BBCode.

Settings already stores small typed preferences through store_, each under a key constant in the anonymous namespace. Examples are the folders, the recent list and tables/zoom, whose setter clamps the value. I'll follow the same pattern and add a "window/scheme" key and a "tables/forumMarkup" key, each with a getter and a setter. The scheme uses the SchemeChoice enum from ui/platform/scheme.h, so the header needs that include. The forum markup is a small enum with two values, BBCode and Markdown, nested in Settings. I'll write readable strings ("light", "dark", "system", "markdown", "bbcode") rather than enum integers. That way the file stays legible, and reordering an enum later can't silently remap stored values.

Reading has to be forgiving. A missing key or any unknown text falls back to System for the scheme and BBCode for the markup, so a fresh or hand-edited file gives the stated defaults. The menu code that applies the scheme and the copy-for-forum path probably need wiring to read these at start and write them on change; that still needs a look. Tests run against their own temporary settings file, so a test can pin down four things. Defaults come back when the key is absent. Each value round-trips. An unrecognised string returns the default. The dark-scheme action persists across a new window.